The serial control can only reach a serial device attached to this machine. Many of our instruments sit behind a device server on the network, either speaking RFC 2217 or passing raw TCP. Users want to name such a port wherever they name a device today: the port map and the command line's device option. They want it to behave like a local port: open, set the line, send, receive, report errors, and notice when the server goes away. Failures should give a reason a user can act on, such as refused, host not found, or held by another client.

Today MSComm holds a QSerialPort directly, plus a drain timer and its own bookkeeping for the driver's output queue. That bookkeeping is lastQueued_, stalledChecks_, driverOutQueue, charMicroseconds and watchDrain. applySettings and applyRts push the line parameters onto that port. onPortError turns a read or resource error into a closed port, a recorded error and lineLost(). Everything about a port is therefore tied to a local descriptor, and the control has no place to put a TCP connection.

Rather than add a second set of members and branches for sockets inside MSComm, I am moving the transport behind an abstract Line. It has open, close, applySettings, applyRts, write, unsent, peek/take/discard of received bytes and a name. Each failing operation returns a CommError. MSComm keeps its properties and builds a Line::Setup from them in setup(). It holds one line_ as a child, which replaceLine swaps on each open. It reacts to the line's loss through onLineLost. A raise(CommError) overload lets a line's error go straight into the recorded error. The serial specifics, including drain watching, probably move into a serial Line implementation. NetworkLine, over QTcpSocket, handles both RFC 2217 and raw TCP. The server closing the connection counts as the line lost, so the header comment changes from "at the first read or resource error" to "at once", and devicePath() now returns an address as well as a path.

Edge cases: an open to a network address waits for the connection and the RFC 2217 negotiation in a local event loop with a deadline. A server that refuses the COM-PORT option, or that reports the port already in use, must produce a distinct reason. discardUnsent cannot take back what TCP already accepted. Properties set while the port is closed must still reach the line on the next open.

Elsewhere, the CLI has to accept an address in the port map and in the device option without checking for a file. The trouble description takes the path and the error together. A test should open a fake RFC 2217 server and check that the settings commands are acknowledged, that data flows both ways, and that a server disconnect emits lineLost once and leaves its text on later calls. It should also check the reasons for a refused connection and for an "in use" reply.